In German, the device-count messages say "1 Geräte" when exactly one device is chosen or allowed. They should use the singular "1 Gerät" when the count is one. The "not initialized" state should also read the same, "Nicht initialisiert", in both the filter toggle and the device list's state cell.

The count messages currently join "You have choose " or "This network segment can only set up " with the number and then the " devices" text, whatever the count is. The German file turns that into " Geräte", so a count of one reads wrongly. I plan to look up " device" when the count equals 1 and " devices" otherwise, at each of the three call sites: the system tab's checked count, the template page's chosen count, and the modify-IP dialog's segment limit. Pluralising inside the German text can't work, because the key carries no number, so the choice has to be made where the count is known. The German file needs a new " device" entry. I should also check that the "Not initialized" and "UnInit" entries both say "Nicht initialisiert" rather than two different wordings.

The existing test for the shipped German file already checks that every English key is covered and that each key is used. Adding " device" makes a new key, so that coverage check should now include it. I will also check exact lookups: " device" gives " Gerät", " devices" gives " Geräte", and both "Not initialized" and "UnInit" give "Nicht initialisiert". Together these fix the singular wording and the single name for that state.